Many view constructors build a child with make_shared and then add it to its parent in a separate step, often many lines later. This is repetitive, and it is easy to build a child and never add it, or to add children in the wrong z-order. Creating and adding a child should happen in one step, with a handle kept for configuration.

Right now TableViewCell's constructor makes contentView_, imageView_, textLabel_ and detailTextLabel_ with std::make_shared. At the end it calls addSubview for each one: contentView_ onto the cell, and the three others onto contentView_. Button, WebView, SearchBar, TabBar, NavigationBar, the table's delete button, Window's alert layer and the movie player all follow the same pattern. I'm switching all of them to View's add<T>(args...), which constructs the child, adds it to the view it is called on and returns the shared pointer. The members keep their types, and the child is already parented when it gets configured.

The child order must not change. Today contentView_ gets imageView_, then textLabel_, then detailTextLabel_, so the add calls must run in that order too. In Button the image view must be added before the title label, and in the movie player the bar must be added last so it stays on top. Moving the adds earlier also means autoresizing masks and fonts are set after parenting. That should be fine, but it is probably worth checking that setAutoresizingMask doesn't depend on the old ordering. A test should check that the cell's subview order and parent links are the same as before.